The amount sweep in the number-to-words tests converts every amount from one cent up to 99999999 cents, in both the receipt style and the note style. That is a hundred million amounts twice, and it makes the ordinary test run far too long to run routinely. The test should by default check a broad, repeatable selection of amounts that still covers the cases most likely to break. Checking every amount should remain possible on request by setting QUELVARA_FULL_SWEEP=1, so a thorough check can still be made before a release.

Today `sweepEveryAmount` splits the range 1..`Last` over `QThread::idealThreadCount()` workers. Each worker takes every `workers`-th amount and calls `extenso` and `ExtensoNota` on it. It checks that both results are ok, that the note is non-empty, ends in a space and has no triple space, and that the receipt ends in a period and has at least 8 characters. Only amounts divisible by 997 are matched against the `receiptShape` regex. The cost comes entirely from the size of the range, so the fix is to choose which amounts to test while keeping the checks as they are.

I can either lower `Last` or give the test a list of amounts. Lowering `Last` would hide the millions entirely, so I build a sample. It holds every amount below 100000 cents, where the small words and the cents part vary most. It adds every whole amount of reais from 100000 up to `Last`, stepping by 100. It then adds 300,000 amounts drawn from a `QRandomGenerator` with a fixed seed, using `bounded(Last - 100000 + 1)` offset by 100000, so the draws cover 100000..`Last` inclusive. The fixed seed makes a failure reproducible. When the environment variable equals 1, the sample is not built at all and the test walks the full range as before.

The workers then loop over indices up to `count`. In full mode `count` is `Last`, and each index maps to the amount `i + 1`. In sample mode each index looks up `sample[i]`, and the threads only read the shared vector. Because the sample is much smaller than the full range, I can afford the regex on every sampled amount, so the `c % 997` thinning applies only in full mode. The test is renamed `sweepAmounts`, and its comment states what the default run covers.